The Save As dialog of the exercise editor cannot be answered from the keyboard. A teacher without a mouse can Tab to OK or Cancel, but Space and Enter do nothing there, because every key in the dialog goes through the filter meant for the name box. Tabbing to a button and pressing Space or Enter should press that button, and only that one. A blank typed in the name box must still be refused. On the Open dialog, Enter on the Cancel button should cancel, not open the selected file. Both behaviours need tests.

Today `Enregistrer::touche` sees every key typed in the Save As dialog. Escape rejects the dialog. Capitals, digits, "_" and "." are passed on in capitals. Other characters, Enter and control keys are dropped, and keys without a character, such as Tab and the arrows, keep their use. So Tab moves focus onto OK or Cancel, but a Space there is a character outside the allowed set, and Enter is dropped outright. The button never sees either key. The filter is written for the name box but applies wherever the focus is.

The fix belongs in that filter. When the focus widget is a `QPushButton`, Space should return false so the button handles its own press and release, as anywhere else. For Enter and the keypad Enter, I want to click the focused button myself rather than let the key through. Passing Enter on would probably reach a default or auto-default button, which could be OK even while Cancel has the focus, and the point is that only the focused button answers. I will skip auto-repeated Enter so that holding the key does not click twice, and still consume the event. The name box path stays as it is, so a blank typed into the name is still dropped.

The test I am adding covers the whole dialog, not just the filter. It opens the editor, gives the exercise a title and a row, and runs Save As. In the modal handler it clears the name, types "clavier.vek", makes the dialog the active window, presses Tab a given number of times from the name box, then presses Space or Return. Three tabs reach OK and two reach Cancel. That is the focus order I expect, and the data rows will pin it down. Zero tabs leaves the focus in the name box. In every case the name must read "CLAVIER.VEK", which shows the typing was upper-cased and that a Space in the box added nothing.

After the dialog, the test checks what reached the rest of the program. On OK, the reply is the exercise path for CLAVIER.VEK and the file EXO/CLAVIER.VEK exists. On Cancel, and on Space in the name, the reply is unchanged and no file is written. For the name-box row the dialog must still be visible after the key, and the closing guard then shuts it. That row guards against the new button branch swallowing keys it should not.

I am also adding a test for the Open dialog. It selects the first file, puts focus on `btn_abandonner` and presses Return. Enter is that dialog's OK key, so the danger is that it opens the selected file even from Cancel. The test expects the dialog closed, no file requested, and an empty title and first left-hand field in the editor. Whether the Open dialog already behaves like this, or needs the same treatment as Save As, still needs a look at its key handling.

Beyond that, the existing Save As tests should keep passing, especially the ones about names that are refused or cannot be created. They depend on Enter in the name box still being dropped. The new button branch must only trigger when a button actually holds the focus.